Building the tests without the fault-injection seam does not work today. Several test files, including the removal-pass tests, contain cases that rely on making host calls fail, and these cannot build or run when the seam is absent. The wanted outcome is a test suite that builds and passes in both configurations. Fault-driven cases should run only where injection is available, and every other case should still run everywhere.

In the removal-pass tests, FailedDeletionOfAFileAsksWhetherToGoOn depends on making a deletion fail through the faults seam. It then checks that the user is asked, that StopRequested is set and that "User stop" is reported. That only works when the seam is compiled in. SuperfluousFolderThatCannotGoWhole is mixed. Its first half uses a real read-only file inside the folder, which needs no injection. Its second half, after the loop, builds a fresh EngineRig and expects the "Folder: e:\d\tree is empty now!" message, which probably needs a forced removal failure. So I guard the whole first test with VELMORA_FAULT_INJECTION, but only the trailing block of the second. That way the read-only loop still runs in plain builds. Splitting the second test into two would also work, but guarding the tail keeps the test names stable. The tests around these two need no injection and stay unguarded.

The same pattern is needed across the other suites. In the sweep files every test injects faults, so the whole file is guarded. The copy-pass, run-driver and recent-list files get guards around their fault-driven cases. The `using faults::Call` declaration also has to be guarded, or it breaks the build without the seam. The check that matters is that the suite compiles with the macro off and with it on. I still need to confirm that EngineRig itself builds without the seam.